The grid benchmark always runs every measured command in turn: list refresh, reread, tick, add, edit, delete, filter, sort and snooze, each for the chosen number of runs, and only then the find bar. On a very large data folder this takes far too long, so the find bar's key presses cannot be timed there in reasonable time. I want a way, from the command line, to measure only the find bar's key presses and print only those figures. The usual full run should stay the default.

Today main takes the data folder and an optional run count. It then goes through a fixed series of loops, each running `runs` times: the plain RefreshTaskList timing, the reread after an unannounced change to the task file, and the tick/add/edit/delete/filter/sort/snooze loop. After those come the find bar measurements, and at the end bench.Print lists all eleven names. Nothing can be skipped, so on a huge folder the find timings wait behind every other command.

I plan to read an optional third argument. If argv[3] is the word "find", I set findOnly. Each of the three earlier loops then runs zero times instead of `runs` times. I bound the loops this way rather than wrapping the big middle section in a new block, which keeps that code unmoved and the change small. The find section and the Escape press after it run as before. Print needs its own branch: in find mode it gets only "find-first" and "find-key". Otherwise it would report names that were never measured, and I am not sure how Bench handles a name with no samples.

A run count must come before "find", because the mode is read only from the third position. One thing needs a look: whether the find measurements depend on state left by the skipped loops, for example rows that were added or the sort order. If they do, a find-only run works on a somewhat different grid than a full run. That is probably acceptable for timing key presses. I also update the usage comment at the top of the file. To check the change, I run with "find" and confirm that only the two find lines print. I also run without it and confirm that all eleven still appear.